The pattern file dialog and the yes/no/cancel message boxes always speak Japanese. Their window titles, field labels, button captions, file-type filter and the read-only, write-protected, already-exists and does-not-exist warnings are all fixed Japanese strings. Nothing can offer them in another language. The rest of the application is being made translatable, so these prompts should be too, under a single translation context. Japanese should stay the source text, so nothing changes for current users. Until they can be translated, a translated build would show a mix of languages whenever a file is opened or saved or a question is asked.

Today the prompter builds every visible string except the file-type filter from UTF-8 literals with the _qs suffix. TPatternFileDialog sets its window title ("名前を付けて保存" or "開く"), the LookIn, FileName and FileType labels, and the Accept and Reject button texts this way. Its checks on accept also warn this way about read-only files and write-protected folders, and ask about overwriting or creating a file. TQtPrompter::MessageBox labels its Yes, No and Cancel buttons the same way. The file-type filter is a global const char* that is passed through QString::fromUtf8. None of this goes through Qt's translation machinery, so an installed translator can never reach it. The comment on DontConfirmOverwrite even says the question is asked "in Japanese like every other box", which will stop being true.

Other parts of the application are moving to QCoreApplication::translate and tr() with the Japanese text kept as the source. I will do the same here. The dialog is a QFileDialog subclass, but the message box code is a member of TQtPrompter, and I want one context for everything this file shows. So I call QCoreApplication::translate with the context "TPrompter" everywhere rather than use tr(). With tr(), the dialog strings would fall under a different context than the MessageBox buttons, and the anonymous-namespace class may not carry Q_OBJECT anyway. That means adding the QCoreApplication include.

PatternFileFilter is a namespace-scope constant, so it can't call translate when it is initialised. I mark it with QT_TRANSLATE_NOOP under "TPrompter" so lupdate collects it, and translate it where FilterToNameFilters consumes it. The context string must match exactly between the marker and the lookup, or the lookup silently falls back to the source text. The filter keeps its "description|pattern|description|pattern" shape. A translator has to keep the pipes and the patterns intact, because FilterToNameFilters probably splits on them. This is worth a note for whoever translates.

The message texts are concatenated after Name. The source strings begin with "\n" or a leading space, so the translation unit includes that separator. Another language might want the file name in the middle of the sentence, and an %1 placeholder would allow it. But that would change the source strings in a way the other converted files don't, so I keep the concatenation for now. The "OK" button label stays a plain literal. The typeLabel buddy fix is untouched; it matters more once a translated label carries its own "&" mnemonic. I am rewording the DontConfirmOverwrite comment so it no longer claims Japanese.

"キャンセル" appears both in the dialog's Reject label and in the MessageBox cancel button. Under one context they merge into one translation entry, which is what I want. "開く" is used for the open dialog title, while the main form has its own "開く|…" hint under a different context. No clash there.

For testing, the main check is that with no translator installed every label, title and message is the same Japanese text as before. The filter should also still produce the "*.rmp" and "*.*" name filters, and the rmp default suffix should still apply. With a test translator loaded for "TPrompter", the dialog title, the field labels, the button labels and a Yes/No/Cancel box should show the translated text. After running lupdate, it is worth checking that the filter string appears in the catalogue, which confirms the NOOP marker is picked up.